In the new time slip window, the elapsed-time label looks out of place. On systems without Arial Narrow it falls back to an unrelated font, and its size can differ from the other texts. The "..." rounding button's tooltip shows only the first part of its translated text and drops the rest. The button is also too narrow to be comfortable to hit. The label should match the dialog's text, the tooltip should show the whole message, and the button should be a sensible width.

Right now the elapsed label gets a freshly built QFont named "Arial Narrow" with Condensed stretch. Only the point size is copied from the label's own font. Where that family is missing, Qt's substitution picks something arbitrary, and any other properties of the label's font are lost, such as weight or a pixel-based size. I'll start from m_elapsed->font() so every property carries over. Then I'll set a families list with Arial Narrow first and the label's own family as the fallback. That way the condensed face is used where it exists and the normal face otherwise, never some stranger. SemiCondensed is a gentler stretch, so a font that honours stretch synthetically isn't squeezed as much.

The tooltip comes from Translate(230), which holds several '|'-separated parts. section(u'|', 0, 0) throws away everything after the first part. Splitting on '|' and joining with newlines keeps the whole text as multiple lines. I should probably check that entry 230 in the translation tables really is meant as one multi-line hint and isn't reused elsewhere expecting only the first segment. For the rounding button, I'll tie its width to twice m_erase's sizeHint width rather than to a dialog-unit constant, so it scales with style and font. A test should check the label's font keeps the label's point size and lists the fallback family, and that the tooltip contains every segment of the translation.